The driver's window is supposed to come back where the operator last left it, but nothing today shows that a moved window's position is saved on an ordered close and then used again on the next start. The existing smoke test only checks the stored position once. I want a check that moving the window, closing the driver through the standin, and starting the driver again puts the window at the new place. Operators rely on window placement persisting across restarts.

The existing smoke test, PublishesTallyAnswersPollsAndClosesOnOrder, starts the standin and the driver, then checks that StoredPosition() contains ScreenPosY=100. That pins only the default or initial position. It never moves the window, so it cannot tell apart a driver that writes back the live position from one that writes a fixed value or rewrites whatever it read at startup. It also never starts the driver a second time, so reading the stored values back is not exercised at all.

I'm adding a second test in the same fixture that covers the whole round trip. It starts the standin on its own, since the fixture's earlier test does that too, and waits for "ready". It launches the driver on device 9 and finds the window with xdotool by an anchored title regex. The test asserts the window starts at 150,100 and moves it to 400,300 with windowmove --sync. Because the window manager may apply the move asynchronously, it polls with WaitFor until getwindowgeometry reports the new position. Only then does it send "close".

After close, the driver should exit with 0. The stored file should then hold ScreenPosX=400 and ScreenPosY=300, and the standin should log "2186" after the line count I record just before closing, which is the close acknowledgement. The test then restarts the driver, finds the window again, and expects it at 400,300. It closes cleanly at the end so the fixture teardown isn't left with a live process. The driver may need changes to save the current geometry on close rather than the startup values, and whether it does still needs a look.